The pellucor_torrents_stored gauge calls store.Count() every time /metrics is scraped. That query runs on the thread answering the scrape, and against a large store, especially on PostgreSQL, it can be slow. It also runs again on every scrape. The startup announcement runs the same count. The wanted outcome is a gauge that reads a recent count kept at hand, so a scrape never waits on the database. The count should be taken once at start, refreshed in the background about once a minute, and the gauge's help text should say so.

Right now AddGauges takes the Store and registers a lambda that returns store.Count() as a double. Every scrape of /metrics therefore runs a count query on the caller's thread, which in Serve is the io thread. Serve also calls store->Count() once more to fill started.torrents. A count over all stored torrents is not cheap and is not needed fresh on every scrape. Caching the number in a small object solves this. I'll call it StoredCount and build it from the Store, a post function and an interval. It counts once in its constructor, so Value() has a real answer straight away. After that it recounts off the caller's thread and hands each new value back through post, which in the service queues the work onto the io thread.

I prefer this to having the gauge lambda count lazily or throttle itself. A lazy or throttled count would still stall whichever scrape happens to trigger it. Handing the result over through post keeps the writes on the thread that reads the value. AddGauges then takes a const StoredCount&, and started.torrents reads stored.Value() instead of counting a second time. The help text becomes "Torrents in the store (counted once a minute)." I still need to check how shutdown works when io.stop() leaves tasks queued that are never run. The background counter must not outlive the Store or touch it after Serve returns.

The test needs to show three things. The first count is present right after construction. A torrent added later appears only once a posted task has run. The work really goes through post. To do that, the test opens a sqlite store, adds one torrent and builds the count with a post that pushes tasks onto a mutex-guarded queue, using a 20ms interval. It expects 1, adds a second torrent, then loops up to 500 times: sleep 10ms, drain and run the queued tasks, and stop once Value() reads 2. It then expects 2.